Several start lists print their column heads and the opening columns of each row (start number, name, club) with near-identical blocks of code, each copied into its own list. This list is one of them: its heads and its number, name and club cells repeat what the participant list does, differing only in a few widths and positions. Keeping these copies in step by hand is error-prone, and a fix to one list easily misses the others. The wanted outcome is that this list uses the same shared behaviour as the other lists, while the printed page stays exactly as it is today.

Right now pageHead builds a local table of four heads at x 20, 34, 79 and 130. It sets the font to Arial, 10 point, bold and not italic, prints every head at y 38, and turns bold off afterwards. The last head reads "Klasse" when Rec.EvalByClass is non-zero and "Gruppe" otherwise. In entryRow a cell lambda positions and prints each value at 9 point. The start number is right-aligned in four characters. The name is cut to 26 characters and fitted between 34 and 79. The club, when there is one, is cut to 25 characters and fitted between 79 and 130. Then comes either the class designation (EvalByClass 1) or the group name (EvalByClass 0), fitted between 130 and 190. For any other value no fourth cell is printed.

The participant list and the second-run start list carry the same patterns, so I am moving them into shared helpers. PrintColumnHeads handles the bold heads, PrintAt handles a positioned print, and PrintNumberNameClub handles the first three cells, taking the club's character limit and right edge as parameters. This list passes 25 and 130 where the participant list passes 20 and 113. I prefer parameterising the one shared routine over keeping a per-list lambda. The lambda would leave the truncation rules duplicated in each list, and those rules are exactly what should not drift.

One difference needs care. The old head code set FontName to Arial, but PrintColumnHeads only sets size, bold and italic. I still need to check that the font name is already Arial after ListPageHead, or the heads could change face. In the rows, the lambda used to reset the size to 9 before every cell. Now entryRow sets 9 once before the shared call. That should be equivalent as long as nothing between the cells changes the size, and SlotClubText and the fit calls probably don't. With the printing moved out, the Form, NumberText and Strings includes are no longer needed here.

A test should compare printed output before and after. It should cover heads at y 38 in 10-point bold Arial and bold off afterwards, a long name cut at 26 characters, and a long club cut at 25 and fitted before 130. It also needs an empty club printing nothing, and EvalByClass values 1, 0 and another value giving designation, group name and no fourth cell, with the matching head text.